When a device scan fails, the operator only learns that no device is online. Often the port exists but another program (a terminal, another tool) has it open. The scan should name the port that is held, so the operator knows what to close.

Today `CPortScanner::ScanDevicePorts` calls `OpenProbePort` for each candidate and simply skips any name that comes back null. A port that is missing and a port that another program holds look the same. The null return carries no reason, so nothing can tell the operator what happened. I'll add a virtual `LastOpenWasBusy` query on `CPortList` that defaults to false. That keeps the existing `unique_ptr` return and every implementer's signature unchanged, which is cheaper than turning every open into a result type. The system list stores a flag filled in by `OpenSerialProbePort`. The combined list remembers which inner list it delegated to and forwards the query there. It returns false if nothing has been opened yet. The scanner collects busy names into the scan result, and the panel status names the busy port.

This test fake needs the same hook. I'll give it a set of busy names and set the flag on every open, before the lookup that may return null. That way a stale value from an earlier port can't leak into the next one. The test should check three things. With no buses and "ttyUSB1" marked busy, no device port is chosen. The status text names that port exactly. The plain nothing-found case still shows `kNoDeviceOnline`.